When a cell covered by a merged block is edited, its undo step is recorded against the edited display cell rather than the block's base. If the block is split later, undo and redo hit the wrong cell. When the base row is hidden, they miss the base entirely. Undoing such an edit should restore the base's text, even when the base row is hidden, and should leave the formerly covered cell untouched.

Today the undo helper can record a change in a hidden row only through RegisterHiddenCheckBoxChange. That function calls Record with the real row and then MarkCheckBox, so anything that routes through it gets marked as a check-box toggle. The grid's edit validation calls RegisterChange on the edited cell itself. To put an ordinary edit at a block's hidden base, the grid needs a way to record at a real row without the check-box mark. I am splitting the plain record out as RegisterHiddenChange, and RegisterHiddenCheckBoxChange will delegate to it and then mark. That keeps one path for recording in hidden rows. The header needs the declaration.

In the grid, a new RegisterEditUndo will resolve BaseCell. It will use StandInBaseRealRow to pick the hidden or the normal register call, and ValidateCell will call it. A test should edit the covered cell with the base row both shown and hidden, then unhide and split. It should then check that undo restores only the base's text and that redo sets it again.